The file class does not behave the way scripts written for the reference Squirrel standard library expect. Its constructor takes a different number of arguments. It rejects unknown modes with its own message. Its error texts differ, and `typeof` on a file instance does not give "file". Loading a source file accepts a truncated or wrong UTF-8 byte order mark instead of failing. Writing a closure to a file does not check that the top of the stack is a function. Scripts and hosts ported from the reference library should see the same results and error messages they see there.

Today the file constructor is registered with a variable parameter count and a type mask of "x s|p s|b". It dispatches on the type of the second argument. Strings go to OpenNamedFile, which checks its arguments itself, rejects modes that FileStream::IsValidMode refuses with "invalid file mode", and reports missing arguments as "invalid parameters: a path and a mode are expected". User pointers go to WrapHandle, which treats the ownership flag as optional and fails with "invalid file handle". Nothing defines `_typeof`, so a file instance reports the generic instance type.

The reference behaviour is simpler. The constructor always takes exactly two arguments after the instance. It accepts a path and a mode only when both are strings, or a user pointer with an ownership flag. Anything else is "wrong parameter". I will register the constructor with a fixed count of 3 and a mask that only constrains the instance. The type decision then moves into FileConstructor, which requires OT_STRING for both arguments 2 and 3 before calling OpenNamedFile. Because the count is fixed, the gettop guards in both helpers go away. OpenNamedFile can read both strings without checking the result, since the constructor already verified the types. WrapHandle can call sq_tobool on argument 3 directly, so null or false means the host keeps the handle. I drop the up-front mode validation rather than keep IsValidMode. A mode the C library does not know simply makes the open fail, and the script then sees "cannot open file", as it would with the reference library. I add a `_typeof` metamethod that returns "file".

In sqstd_loadfile, a text file is currently skipped past the byte order mark only when all of its bytes are present. A file that starts with the first two mark bytes but is cut short, or has a different third byte, is compiled as-is. The reference loader treats a matching start as a commitment. A file too short for the full mark fails with "io error". A mismatched third byte fails with "Unrecognozed ecoding", and I keep that spelling because scripts may compare against it. This only affects the text path. The bytecode branch before it returns early and stays as it is.

sqstd_writeclosuretofile currently opens the output file with any value on top of the stack. I will check for OT_CLOSURE first and throw "wrong argument type, expected 'function' got '<type>'". The type name comes from the new native helper TypeName, which reports "instance" for instances and otherwise uses sq_typeof. Checking before OpenFile also means a bad call no longer creates or truncates the target file.

This goes together with matching changes elsewhere: blob sizes and index errors, split and regexp capture semantics, and the new TypeName and DescribeValue helpers in the native helpers. Anything that depended on the old file messages or on IsValidMode being called here still needs a look. IsValidMode may now be unused.

Tests should pin down several cases. A path with a non-string mode fails with "wrong parameter". One or three arguments fail the parameter-count check. An unknown mode string gives "cannot open file". `typeof` of a file is "file". A wrapped handle with null as the third argument is left open after the object goes away. For loading, cover a two-byte file consisting of the mark's first two bytes, a file whose third byte differs, and a proper mark, which still compiles. Writing a non-closure should fail with the expected message, and the target file should not be created.